When the folder a file list is holding open gets deleted from disk, rereading it (after a new mask, or at the end of a batch run) quietly succeeds with an empty list. The user loses the names on screen and gets no sign that the folder is gone. The reread should fail the way entering a missing folder fails, with an "Invalid filename" error, and the names last read should stay.

The list reads through a file descriptor held on the folder. On this system a directory that has been removed while still held open can still be read, and it reads as empty. So forEachEntryTaken hits no error, and FileList swaps its names for an empty list. Entering a folder that doesn't exist by path already fails with EInOutError. I want the removed case to look the same, so I'll raise EInOutError::fromErrno(ENOENT, folderPath(folder)) when the held folder has been removed. The message should then read "Invalid filename". Whether FileList keeps its old names when a reading throws probably follows from the existing rule that a failed reading keeps the old names, but I still need to confirm that against the setMask and reread paths.

To detect the removal I'll use fstat on the descriptor and look for a link count of zero. I do the check after the entries are read, not before, so that a removal partway through the reading is reported too. The test creates a subfolder, opens it, deletes the file inside and then the folder, and drives both rereads: a new mask and a plain reread. Each must throw that error and leave the names as {"a.htm"}.